When salvix recovers deleted files from an ext2 or ext3 volume, they come back only as "Inode_<hex>" orphans, even when the removed directory records that named them are still on disk. fls can list those names, so users lose folder structure and file names that the volume still holds. Deleted files should come back under those names, in their folders. Where a deleted file's inode or blocks have since gone to other files, the run should name each such file and count it, rather than presenting it as whole. The run should end with exit 3 when this happens.

Today the ext2 tree builder places a deleted inode only as an "Inode_<hex>" orphan. The end-to-end damage test for a zeroed folder block says as much: its comment claims the names of the two files debugfs removed "went with their entries", and it checks only "saved 2 files, 0 failed". That comment is wrong. Removing an entry leaves its record in the slack of the record before it, and fls reads names from there. The builder is now going to use those removed records, so the end-to-end tests have to pin down what a user sees.

In the zeroed-block test, the deleted mode should now find the two files under their own names, with the sizes debugfs gave them: "Ext3 1/old/gone1.bin" at 9000 bytes and "Ext3 1/old/gone2.bin" at 20000 bytes. The summary line stays "saved 2 files, 0 failed". Only the comments and the two size checks change.

The harder part is overwriting. A name alone proves little. The inode it points at may have been freed and reused, or its blocks may have gone to a live file. So I want a new fixture, removed.img, made by the damage fixture script, in which debugfs removes files and writes others over them. The script should also keep the source files under removed/ and save fls's list of deleted names as fls-deleted.txt. The test asserts that list has 5 entries, so any drift in the fixture fails loudly. Every listed path must exist under "Ext2 1" in all three modes.

I also want a case for each way a name can mislead. c/intact.dat was removed last and is whole, so it must be byte-exact and must not appear in the log. a/x.bin lies partly in blocks a live file now uses. Its content must differ from the original, and the log must say ": 3072 of its bytes lay in clusters live files use now; saved as zeros". a/w.txt and b/q.txt held the same inode in turn, and a/p.txt lost a block to the later of them. Each of those three must be told with "what held it was given to another file since; saved as found, it may be overwritten". q.txt must also hold the later file's bytes. a/gone.txt's inode now belongs to a live file, so that name must not appear at all. b/twice.txt lives on, but a freed folder keeps an old record of it, and it must not gain a second name. It appears once in the format and lost modes, where live files are saved, and never in deleted mode. The run must exit 3 and print "4 files were partly overwritten by live files". The saved counts are 5 in deleted mode and 8 otherwise. In the non-deleted modes the live files twice.txt, z.bin and keep.txt must match their sources.

The per-file messages go to the log rather than stdout, so I point SALVIX_E2E_LOG at a file per mode and read it back. I need a small ReadAll helper for byte comparisons that returns an empty string on a failed read. I match each message as the file name followed by the text, because the log probably names files without their folder.

Outside this file, the fixture tree test's header should now say deleted files keep their removed names and become orphans only once those records are overwritten. A test there can zero the inode field of each deleted file's removed record and check that orphans still come back whole. The builder's own unit test should cover the rules directly: a name for a deleted inode of matching type that no live entry names, and nothing for slack garbage or for the index data behind ".." in a hashed folder.